On first start, the window writes the default parameters file with the decimal separator taken from the locale variables, not from the system's regional settings as Qt reads them. The file's decimals should follow the system separator, so the window writes and later reads with the same one.

Today ChargeDonnees writes the defaults with SeparateurDecimalUtilisateur(), and EnregistreFichiers also uses it. That suits korvalo-cli, but the window lives under Qt's reading of the regional settings, which can differ from the locale variables. Then the parameters file gets decimals the user's system does not use. I'd rather not make the loading code guess. ChargeDonnees takes the separator as an argument, and each caller passes its own. The window gives a helper, SeparateurDecimalSysteme, built on QLocale::system().decimalPoint(). korvalo-cli's Demarre keeps passing SeparateurDecimalUtilisateur(). EnregistreFichiers switches to the same helper, so saves match the first write.

The header comment and every call site need updating, including the concurrency test, which passes '.'. The window test builds its expected "0.5"-style lines. It has to compare against Qt's decimal point, not the locale variables, or it fails where the two disagree. A loader test should write the defaults once with ',' and once with '.', and check that line 3 reads 0,5 or 0.5.